Coordinate handling is spread out today. Formatting a lat/lng pair as text lives in a map-specific helper, while the printout code parses "lat,lng" strings by hand. I want one shared coordinate value that formats and parses consistently, so the map, print and test code agree on the same representation.

Right now the map test and PrintMaps::staticUrl build centre strings with CoordinateText::join(lat, lng), and the 't' test case formats single values with CoordinateText::number. Printout's readCoordinates meanwhile splits on a comma, converts both halves with toDouble, and returns QPointF(lng, lat). That is the same concept written in separate places, and the axis swap (x = lng, y = lat) is easy to get wrong. I'm moving this into a GeoPoint type in common. It carries lat and lng, formats itself with text(), keeps a static number() for single values, parses text with parse(), and converts with toPointF(). I'm putting it in common rather than keeping it under map because print code needs to parse without depending on map-specific helpers. Callers need to change: PrintMaps now builds GeoPoint { y, x }.text(), Printout's readCoordinates delegates to GeoPoint::parse and toPointF, and the test swaps its include for the new header.

The parse path has to keep the old rules. It should reject anything that isn't exactly two comma-separated parts or that has a non-numeric half, and it must still produce lng as x and lat as y. The existing test rows for 'c' and 't' should pass unchanged against text() and number(). That pins down that formatting precision didn't drift. It would be worth adding parse cases for malformed input as well.